The writer tests read files back into memory in several places, using a helper that returns a vector of bytes. The GIF tests also define their own local alias for that byte vector. Each test file repeats the same idea a little differently. We want one shared way to read a whole file into a byte container, and one shared name for the byte vector, used the same way by the JPEG, metafile, PNG, GIF and TIFF tests. A reader then sees one convention, and a later change to file reading happens in one place. What each test checks must stay the same.

These tests compare written files with what the writer reports. The JPEG test checks that a failed save leaves "old content" in place, and later that the saved file equals jpeg.Data() and decodes to width 16. The metafile test compares the .emf file with Record(picture).Data() and reads the SVG that emf2svg-conv produces. The GIF and TIFF tests do the same kind of comparison. All of them call ReadFileBytes(path), which returns a std::vector<std::uint8_t>. The GIF test also keeps its own `using Bytes = std::vector<std::uint8_t>` inside its anonymous namespace. The TIFF test already uses a Bytes name, and where that comes from still needs a look. So the byte vector type is spelled in more than one place.

I plan to move both the alias and a whole-file reader into a shared ByteReading.h, and include it from each writer test. I could rename ReadFileBytes in place, but a template ReadWholeFile<Bytes> lets a caller pick the container. The SVG check, for example, turns the bytes straight into a std::string, and could later read into a string directly. I'll keep std::vector<std::uint8_t> as the declared type where the tests already spell it out. Those declarations then stay the same as Bytes, so nothing changes at those points.

The GIF file must drop its local alias, or the new header's Bytes and the local one could clash or shadow each other. It keeps using Bytes in Hex and in the expected buffers. I should check that every other caller of ReadFileBytes is switched over before the old helper goes. I also need the new reader to behave the same on a missing file as the old one did. Nothing new needs testing here. The real check is that the existing assertions still pass, which shows the new reader returns exactly the same bytes.